Every processor in the suite repeats the same boilerplate. Each one owns its own parameter tree, overrides getName just to return a fixed string, and writes identical getStateInformation/setStateInformation bodies that forward to the shared state blob. Each also hand-rolls its bus-layout check, with small differences between plugins. Pressala's sidechain check is one of the longest. Fold this into shared code so each processor only declares its name, buses, options and parameter layout. Save/restore behaviour and the layouts each plugin accepts should stay exactly as they are today.

Pressala currently derives from SuiteAudioProcessor and constructs its own `parameters` tree with the "PARAMETERS" tag from createParameterLayout(). getName returns "Pressala", and the two state methods call ParameterStateBlob::write and read on that tree. isBusesLayoutSupported accepts a layout when the main input equals the main output and is mono or stereo. If a second input bus exists, that sidechain must be disabled, mono or stereo. Brumora, Virel Chain and Auto Pitch repeat the same pattern almost line for line, which is why this belongs in shared code.

I'm moving Pressala onto ParameterTreeProcessor. It takes the name, the BusesProperties, the existing empty options and the parameter layout, and it owns `parameters`, getName and the state round trip. Other code in the processor still reads `parameters`, and cacheParameterPointers runs in the constructor body. So the base has to build the tree before the derived constructor body runs, and expose it under the same name. That needs a look in the base header. Pressala needs no state hooks. Auto Pitch does, because it stores a summary property, so the base offers stateWillBeSaved and stateWasRestored rather than forcing every plugin to override the raw state calls.

For buses I'm using the shared BusLayoutRules rather than keeping a private isMonoOrStereo. mainOutputMatchesInput with MainWidth::monoOrStereo covers the main pair. optionalInputIsMonoOrStereo with bus index 1 covers the sidechain, and it has to return true when fewer than two input buses exist. The old code also returned true when there was no second bus, so that case must be preserved. A disabled main bus was rejected before because a disabled set is not mono or stereo, and the helper should keep rejecting it.

Tests should check that Pressala still accepts mono/mono and stereo/stereo. They should check that it rejects mismatched or wider mains, that a disabled, mono or stereo sidechain is accepted, and that a wider sidechain is rejected. They should also pin down that getName still returns "Pressala" and that a saved state restores the same parameter values.